Several small helpers, including the one in the selection-drop code that marks the previously stored record as part of a redo group, take the whole AppState even though they only touch one piece of it. This hides what each helper depends on and makes them harder to reason about and test on their own. Each helper should take only the state it actually uses.

markRedoGroup is handed the full AppState, but its only use is app.journal. With that journal it reads the header of the record at `previous` using kRecordLinks, sets the redo-group bit with withRedoGroup, and writes the header back. When `previous` is empty it returns 0, and a failed read returns 1. Since the signature asks for everything, a reader cannot tell it leaves the view, records and edit state alone. I will change the parameter to a JournalFile& and have dropSelection pass app.journal. The body stays the same apart from the name it reads through.

The same narrowing is happening in the nearby helpers in other files: chainStart, journalOpen, cutJournalAt and extendEndRecord move to the journal, onShownPair and the half helpers to the view, and hasRecord to the records. I am keeping AppState in anything that truly needs more than one part, such as dropHalf or storeHalf. Nothing should change in behaviour. Any existing test of dropSelection that checks the redo-group flag ends up on every dropped half except the last, and that the result is 1 when a header read fails, should still pass. A direct test can now build a JournalFile alone to exercise markRedoGroup with an empty and a non-empty previous position.